The StreamRead test for a large message has a teardown problem: the server's upgrade handler reads a 4 MiB string by reference, but that string is destroyed before the server. A handler still running at teardown could read freed memory, so the test could fail at random. The string must outlive the server.

In ALargeMessageLeavesNoLargeBuffer, `large` is declared after `server`, and the lambda passed to set_plain_upgrade_handler captures everything by reference. Locals are destroyed in reverse order, so `large` goes away before `server`. If the server's destructor still waits on a handler that is reading or sending `large`, for example because an assertion failed early and the client never finished reading, that handler touches a destroyed string. This is undefined behaviour that probably shows up only now and then, or under a sanitizer.

One fix is to capture `large` by value, but that copies 4 MiB into a lambda that may itself be copied. Another is to stop the server by hand at the end of the test, but an early return from a failed assertion would skip that. Declaring `large` before `server` makes the language's own destruction order guarantee the lifetime, and a short comment keeps the next edit from moving it back. The test's assertions stay the same. Other tests in this file whose handlers capture locals by reference still need a look for the same ordering mistake.